Code outside the axes, such as the px4 canvas sync when it redraws lines in a fresh figure, probably needs the colour the next added series would get without adding one. Today that choice is buried inside adding a series. Asking for it should give exactly the colour adding would assign.

Right now `Axes::add_series` works out the colour inline. It starts from `default_series_color(series().size())`, then walks `kSeriesColors` and takes the first palette entry that no existing series shows, skipping null entries. That means after a delete, a new series reuses the freed colour instead of copying one still on screen. Because the logic lives inside the template, nothing else can ask what colour a series would get without actually adding one. Duplicating the loop elsewhere would drift.

I'll lift it into a const member `unused_series_color()` that returns the first free palette colour, or the slot colour when every palette entry is taken. `add_series` then calls it, so both paths share one rule. The declaration in the header carries the explanatory comment. `series()` has to be callable on a const `Axes`, which I should confirm.

Tests should pin down three things. After deleting a middle series, the method returns the freed colour, and a following `add_series` gets that same colour. With the palette exhausted, it returns `default_series_color` of the current count.